The background update loop does nothing yet: it starts and ends at once, so the app never learns about new releases, and the page has no way to ask for a check itself. Periodic checks should run in the background, and a manual check from the page should always get a status back.

Right now `update_loop` ignores its `AppHandle` and returns immediately. `start_update_task` moves a strong handle into that coroutine and spawns it on the app's own runtime. I want the loop to check at once and then wait between checks: 6 hours after a check that found nothing, and 30 minutes after a failed one. It should stop for good once a check yields a version. The loop lives on the app's runtime, so keeping a strong handle across a multi-hour wait would keep the app alive. I'll pass a weak handle instead, upgrade it only for the duration of a check, and end the loop if the upgrade fails.

The delays become a parameter with those defaults so tests can shrink them. I'll use a steady timer, noting that it stands still while the computer sleeps. The page's check command runs one check on the same runtime and resolves with the status JSON; it never rejects, even when the check fails.

Tests should pin down four things. The loop ends after a version is found. It waits the error delay after a failed check. It ends once the app is dropped. The command resolves when the check errors. Wiring the command into the shell's invoke handler probably still needs a look.